The lateral-buckling file (qvsys.bel) and the interaction file (qvsys.int) have their case codes read into eight bits. An out-of-range value wraps into a legal one: 260 in the load code runs as case 4, 257 as 1, and 256 in the welding code as 0. The run then quietly computes the wrong case. Any code outside its allowed set should be refused, with the value reported exactly as written and the file and line named, and neither file rewritten.

Today `read_record` takes the bracing, load, restraint and welding codes with `bel.byte`. `read_end_moments` takes the end-moment case code with `file.byte`. That reader keeps only eight bits, so 260 arrives as 4 and -1 as 255. Whatever checks the codes later sees a value that may be legal, so the bad input never fails. Checking the result after `byte` returns cannot help, because the wrapping has already happened. The check has to run on the whole number as written.

I'm replacing `byte` with a `code` reader that returns the value as an int. An overload also takes the allowed set, a quantity name and a line number. When the value is outside the set, it refuses with the value as written, in the form "28 NIEDOPUSZCZALNA WARTOSC WSKspaw=257 W PLIKU qvsys.BEL (WIERSZ 9) W ZELMOR.EXE!". The sets are the codes the wizard writes, with 0 kept where the case asks for no code. Load (WSKobc, line 3) allows 0 to 8, restraint (WSKwar, line 4) 0 to 3, and welding (WSKspaw, line 9) 0 and 1. Which of these the chosen case actually uses is still decided by the critical-moment code, not here. Bracing only gets the plain `code`; I'm not giving it a set at this point.

For the end moments the set is 0 to 3 plus 4 and 6, and it excludes 5. The line is 1 for axis 0 and 4 otherwise. The `Input` wrapper needs the same overloads passed through to the file. The test should feed 260, 257, -2, 256 and 5 into the right lines, expect each exact status text, and confirm both files come out byte-identical.